When the interleaver flushes, the last unit is stretched to the end of whatever packet was queued last. If the sound runs on after the video, or a sub-picture is queued past it, the final unit can span several seconds, although a VOBU may span at most about a second. The last unit should end with its last picture. Sound or sub-pictures that start after that picture has ended should be left out and counted. Anything that starts before it should stay whole. Every earlier unit should stay as it is.

Right now `Flush`, once only one GOP start is left, sets that unit's `UnitDuration` from `Queue_.Last()`: the last packet's DTS plus its duration, minus the unit's DTS. Whatever sorts last decides how long the final VOBU is. With AC3 running five seconds past the last picture, the unit grows to match. The existing flush test even enshrines this by expecting `4 * Frame + 1 + 9000`, which is the end of the trailing audio and not of the video.

The fix is to base the end on the video alone. For the last unit I scan the queue for video containers of the same `VobId` and take two values. The first is the latest decode end, DTS plus duration, which is what the duration counts in, since the unit's start is a DTS. The second is the latest presentation end, PTS plus duration, falling back to DTS when there is no PTS. Every non-video container of that VOB whose start (PTS, else DTS) is at or past the presentation end is dropped. Anything that starts earlier stays whole.

I could clip the trailing audio instead, but AC3 frames can't be cut. A fixed cap of one second would still let the unit run past its pictures and is arbitrary. Emitting extra audio-only units is not an option either, because a VOBU needs a GOP start.

Dropping from the queue needs a way to remove the container at an index, and I walk backwards so the indices stay valid. The bookkeeping has to be undone carefully. For audio, the per-stream `AudioTime_` (indexed by `StreamId & 7`) goes back by the dropped duration. Spilled containers decrement `SpilledCount_`, and in-memory ones give their size back to `MemoryInUse_`. If nothing is spilled any more after a drop, the spill file can be rewound. The count goes into a `DroppedAtEnd` total so callers and tests can see what was discarded.

There are several edge cases. Sound that ends with or before the video drops nothing. Two audio streams both lose their tails. A sub-picture that starts before the end but is displayed for five seconds stays, and it must not stretch the duration, which the video-only end guarantees. A sub-picture that starts after the end is dropped. Containers of another VOB are ignored.

Elsewhere, the mux-level expectation that the last unit's `EndPts` reaches the last audio frame must become the end of the 100th picture. The test for out-of-range stamps put its sub-picture 26.5 hours on, which would now be dropped. It should move to a PTS before the clock's start so it is still counted.

In this test file, the feeder's `Take` should record the duration carried by each unit's start, so a table-driven test can check that three 12-picture GOPs give exactly `{Gop, Gop, Gop}` whatever the sound or sub-picture does. Per case, it should also check the dropped count, computed as the audio frames starting at or after the video's end, doubled for two streams, or one for the late sub-picture. It should also check an empty queue and zero memory in use. The existing flush test's expectation becomes `5 * Frame`, and its sound, which starts before that end, stays in the unit.